When the program follows a JACK transport with a timebase master, its sixteenth steps land slightly off, and they go badly wrong after a tempo change while rolling. The grid position is taken from the master's bar, beat and tick, and the tick is a whole number, so the position is rounded; at 150 BPM that is about 10 frames. After a tempo change, or a relocation during a long wait, steps keep their old timing instead of snapping to the new grid. Steps should stay on the grid in all these cases, with or without a master.

In `dueUs`, a valid `JackPositionBBT` makes me fill a `TransportGrid::Bbt` with the master's bar, beat, tick and ticks-per-beat. I then call `sixteenthsAt` for the fractional position and get the frames per sixteenth from the master's tempo and beat type. With no master I use the program's own tempo with a beat type of 4 and divide `position.frame` by the frames per sixteenth. The master path therefore depends on `tick`, which JACK gives as an integer. The fractional part of a beat is cut to a tick, and at 150 BPM that is about 10 frames of error on every query. That error then passes into `framesAhead` and the due time.

The fix is to treat both cases alike. I take the position from `position.frame` divided by the frames per sixteenth. The master only supplies the tempo, beats per bar and beat type; without a master only the tempo changes, taken from `tempo_`. This assumes frame 0 is bar 1, beat 1 on the master's side too, which is the usual convention. The no-master branch then relies on `Bbt`'s default beats per bar and beat type. I need to check that those defaults give 16 sixteenths per bar and a beat type of 4, because I drop the literal `16.0` for `sixteenthsPerBar_` and the literal 4.0 beat type. With `sixteenthsAt` gone, the NaN guard goes too, and only `frames > 0.0` remains to check. The function itself, its header declaration and the `<limits>` include can go, and the header comment should describe what is left.

The second fault is re-anchoring. Today I re-anchor only when not yet anchored, or when the cycle offset moves by more than half a period. A tempo change does not move the frame clock, so neither test fires, yet the position in sixteenths suddenly means something else. That leaves `firstSixteenth_` stale. I compare the position against the sixteenth of the engine's next step, `firstSixteenth_ + nextStep_`. Normally the transport lies just before that step, or just past it while the step plays. So I treat more than one sixteenth ahead, or more than two behind, as off the grid and re-anchor. These bounds are loose enough not to fire at a step boundary and tight enough to catch a real rescale.

Re-anchoring only helps if `dueUs` is asked again. The clock thread sleeps towards a due time it already computed, and a relocation can move that time while it sleeps. In `TransportFollower::poll` I therefore wake the clock on every poll while rolling and the player runs, not only when rolling flips. The extra wakes should be cheap, but the clock thread probably needs a look to confirm that a spurious wake only recomputes the due time and never fires a step early.

Tests should pin the following. With a master at 150 BPM, due times follow the frame with no tick-sized jitter. A tempo change mid-roll re-anchors to the next sixteenth at the new tempo. Ordinary steps just before or during a step do not trigger a re-anchor. The no-master bar length stays 16 sixteenths. Any existing `sixteenthsAt` tests must be removed.